The scripted message box in the test support can't yet cover the new game-session reset tests. Once its script of answers runs out it always answers false. It also can't act while a box is up, as a real modal box does when it lets timer events through. Tests need to choose the answer given after the script ends and to run work while a box is shown. Recording the request's fields by hand also duplicates the request type.

Today ScriptedMessageBox::show copies text, caption, style and helpTopic out of the Request into its own Shown struct. It then pops the next scripted answer, or returns false when the deque is empty. The automatic reset test needs two things this can't give. It asks the director "Please reconnect it." on ticks it doesn't know in advance, so it needs a standing answer such as true rather than scripting every call. And a modal box in the real program keeps processing events, so the test must be able to advance timers or make the station answer again while the box is up. I'm adding a public unscriptedAnswer that defaults to false, which keeps existing tests unchanged. I'm also adding a std::function whileShown that show calls after recording the box and before it picks the answer.

I'll make Shown derive from Request instead of mirroring its fields. Any field Request gains is then recorded automatically, and show builds the entry as Shown{request, false, None}. showStandard can't brace-initialise the base from loose strings, so it fills a default Shown field by field. That relies on Request's defaults matching the old 0 and -1 for style and helpTopic, which I still need to check. Tests should pin down that unscriptedAnswer is returned only once answers is empty, and that whileShown runs once per show and not for standard boxes.